While a search run is going on, pressing Escape in the field of the find-in-all-pages bar does not reliably close the bar. Escape is also the window's key for stopping the page, and it should not stop anything here. Escape in the field should close the bar, take off its marks and leave the run going, as the single-page find bar already does.

FindInPagesBar::eventFilter watches its field for KeyPress, but it does nothing with the ShortcutOverride that comes first. When a run is on, Escape is probably also bound as the window's Stop shortcut. That shortcut gets the key before the field sees a KeyPress, so the bar stays open and the page may be stopped. FindBar already handles this case: it accepts the ShortcutOverride for a plain Escape on its field and returns false. I want the same logic here without copying it, so I am moving it into a static FindBar::keepsEscape. It checks for a ShortcutOverride of Escape with no modifiers, accepts the event and returns true. Both filters then return false for that event. Escape with any modifier still goes to the window.

The placement code in FindInPagesBar::place is the same as FindBar::place, so I am moving it into FindBar::placeOverPage as well. Both bars then keep the same position over the top right of the page area. The test starts a run with one engine that never answers and searches "wolf" in the bar until the tab reads "One (1)". It then presses Escape and checks that the bar is hidden, the caption is back to "One", and slot 2 is still awaited with the run in progress.